Report scripts cannot reach a subreport's properties today. There is no script type information for TppSubReport, so a script cannot read its child Report, its MasterReport, its drill-down expansion state, or the report keys. Scripts should be able to inspect subreports the same way they already inspect bands and reports.

Right now modelBandDescriptors() hands the registration code a fixed list of RTTI descriptors for the model layer. That list covers the band classes, TppGroup, TppCustomReport, TppBandedReport and TppReport, and it stops there. Because TppSubReport has no descriptor in the list, raFindRTTI("TppSubReport") finds nothing, and a script has no typed way into the subreport. The simplest fix is to add TraTppSubReportRTTI::Instance() to the end of the list and include its header. That way model start-up registers it and release unregisters it together with the others, with no separate calls to raRegisterRTTI. The region descriptor is a different case. It lives in the content layer, so it is registered next to TppRegion in ppContentLayerInit. To let scripts read the child report's key, the subreport also needs a CurrentReportKey() that returns an empty string when there is no child report.

The ModelRegistration test checks the names of the registered classes in order, so "TppSubReport" has to go right after "TppReport" there. A second test should pin these behaviours down:
- The Report and MasterReport properties point at the right objects.
- DrillDownExpanded turns true after ToggleExpansion.
- Expansions(0) returns the padded expansion key.
- CurrentReportKey has the expected form.